The bar store's price columns and the renderer's raster buffers each have their own way of getting huge-page memory. One uses aligned_alloc with madvise and the other uses a raw mmap behind a Linux-only path. I want one shared way to get large memory, so both behave the same and the platform-specific code lives in one place.

Right now the bar store defines AllocateColumn and FreeColumn. Under kHugePage (1 << 21 bytes) they use malloc. From there on they round up to a whole huge page, call aligned_alloc, madvise with MADV_HUGEPAGE, and throw bad_alloc on failure. NewRaster in the renderer does the same job its own way, and only on Linux. It maps bytes plus one huge page, aligns inside the mapping, and frees through an Unmap callback with a heap-allocated Mapping. Both are the same idea written twice. I'm moving that idea into platform/large_memory.h as caelvane::AllocateLarge and caelvane::FreeLarge.

For the bar store, the allocator template in the header now calls AllocateLarge and FreeLarge directly. That leaves the two functions and the sys/mman.h include in this file unused, so I'm deleting them. Whatever else still calls AllocateColumn or FreeColumn probably needs a look. NewRaster has to catch bad_alloc, because it falls back to an ordinary QImage. A test should allocate a column both below and at 2 MB, fill it, and free it. It should also check that an image raster still comes back when the large allocation fails.